The sheet tests repeat the same three-line ritual wherever a message box is expected: queue an "Ok" answer, perform the action, then check that exactly one box appeared with the right text, icon, buttons and help id. The ritual is easy to get out of order, and it hides what each step is testing. I want each expected box stated once, with the action and its box together. I also want the constraint tests leaner: one scenario that chooses levels, loads and deletes, with no checks on private combo-list strings. This should apply across all the sheet tests.

Today every test that provokes a message box does so in three separate statements. First it calls messages.answer(MsgResult::Ok) so the fake box has a reply ready. Then it runs the action, often wrapped in QVERIFY. Last it calls TakeOnlyMessage to check the text, the icon and, where given, the buttons and help id. This happens for the "at least two factors" refusals, the duplicate factor name error (help id 30), the "no levels defined" error (help id 29), the column-delete refusals in the loop, and the same pattern in the factors and test-case sheet tests. Nothing ties the three lines together, so a reader has to check each time that the answer comes before the action and the check after it.

I want one shared test helper that takes the messages fake, a callable for the action, and the expected text, icon, buttons and help id. It queues the Ok answer, runs the callable, and asserts that exactly one box appeared. Every call site then becomes a single statement with the action inside a [&] lambda. I prefer this to a macro, because a lambda keeps the action readable and lets the helper own the order of steps. Default arguments for the buttons and help id keep the simple Information cases short.

The QVERIFY calls now sit inside lambdas, and that needs care. On failure QVERIFY returns from the lambda, not from the test slot. The helper must still go on to its own message check, or stop once the test has failed; I need to look at how it handles a failure recorded inside the callable. In the refusal loop the lambda captures the structured binding sheet. That is only valid under C++20, so I should confirm the project's language standard before relying on it.

The two constraint tests share almost all of their setup: factors A and B, the sheet shown, and the grid. I'll fold the loading-and-deleting test into the test that checks the combo lists, and rename it to say it covers both. One subtlety: the earlier clicks and edits probably leave modMain::gbDirty or gbDesignChanged set. So before LoadDataIntoGrid I reset both flags to false, with a comment saying that loading is not an edit. The later dirty checks then still mean what they did in the separate test.

In the grid-initialisation test I'll drop the assertions on mstrFactorsComboList, mastrLevelsComboList and malListLevelCounts. Those are internal representations, and the behaviour they stand for is already covered by the cell combo lists checked elsewhere. The separate maxCols() == 2 check on the previous-runs grid goes too. Instead I read the column captions from 1 to maxCols() and compare them with {"A", "B"}, which pins both the column count and the names in one assertion. The count of listed factors and the clean dirty flag remain.

The rest is formatting to the line-length limit: wrapping the long RowCaptions comparison and the one-line LoadThreeFactors body. For verification, each rewritten site must still fail if the box is missing, if a second box appears, or if the text, icon, buttons or help id differ. After each box the grid and list state must be unchanged, for example mlNumListFactors at 0 after the duplicate-name error and four constraint columns after the refused deletes.